Picture files named by scripts currently resolve through a separate default-folder rule in the drawing code instead of the host's own file-name rule. A host that redirects or refuses locations is therefore bypassed. Drawing pictures should find files exactly the way every other script file access does.

Right now the headless host fills in its drawing target with a fixed defaultFolder, its folder plus "/sandbox". The drawing code then rebuilds the path rule by itself: a name starting with "/" is kept as is, and anything else is appended to that folder. Meanwhile this host's SpecialGetFolderItem puts every script file into the sandbox under the last component of its name, and it rejects names that contain NUL, are empty, or are "." or "..". So a picture named "/etc/x.png" or "a/b.png" lands somewhere the host's own rule would never send it.

The drawing target is changing to accept a pathRule callback in place of defaultFolder. I'll set it to call SpecialGetFolderItem, so the sandbox rule lives in one place and isn't copied into a string. The base SpecialGetFolderItem is gaining a forWriting flag with a default of false, so my override has to take that bool too, or it won't override. Reads ignore the flag, because the sandbox rule is the same either way. When the rule returns empty, the picture should be reported missing. A test should draw a picture with a path prefix and a rejected name and check where each one resolves.